The condition in Query that checks sending the request, receiving the reply header and validating it is spread awkwardly: the three I/O calls are split over two lines for no clear reason. Tidy the formatting so the chain reads consistently. Behaviour must not change.

In Query, one if-condition sends the header, sends the buffer, and receives the reply header through short-circuiting ors. It then checks that the reply type is FERV_FRAME_COMPLETE and that the reported information length is not larger than size, and finally receives that many bytes. Right now the first two SendAll calls are on one line and RecvAll for the reply header wraps onto a line of its own. That break is probably left over from a narrower line limit, and it makes the three transport calls look like separate groups.

I'm joining those three calls onto one line and leaving the validation clauses and the last RecvAll as they are. This is only a formatting change: the order of evaluation, the short-circuiting and the bounds check against size stay exactly the same. No test is needed beyond confirming that the build still passes and that the existing query round-trips behave as before. The longer line probably needs checking against the project's formatter settings.